Loading a long game log fails when the process cannot start any more threads, for example when it hits a limit on processes. The chunk prefetcher and the read-ahead both start a helper thread. When that thread cannot be made, the std::system_error escapes and the load does not complete. The prefetcher's thread can also fail if queuing a finished chunk runs out of memory. These helpers exist only to save time. Without them, or when memory runs short, the log should still load correctly: chunks are made on demand and the file is read directly.

Today ChunkPrefetcher constructs its std::thread directly, in two places. One is the constructor when the start is kAtOnce. The other is in Take when taken_ reaches 2 and no thread is joinable yet. A std::thread constructor throws std::system_error when the OS refuses a new thread, and nothing catches it. Take already handles an empty ready_ with no making_ in progress by calling AllocateChunk itself, so the prefetcher works without its thread. I'll put the start in one StartThread helper. It catches system_error and leaves thread_ unjoinable. The destructor probably joins only a joinable thread, but I should check that. Take's wait sees making_ false and falls through to allocating.

Inside Run, ready_.push_back can throw bad_alloc. That would escape the thread and terminate the process, and it would also leak the chunk just made. A small Keep helper, called with the lock held, pushes the chunk. On bad_alloc it frees the chunk with FreeChunk and reports failure. Run then sets stop_, the same way it already does when making a chunk returns null. From that point Take makes its own chunks. Stopping is better than retrying, because more chunks under memory pressure would only make it worse.

The loader has the same problem where it emplaces ReadAheadByteSource for files at or above kReadAheadFrom. I'll wrap that emplace so a system_error leaves the optional empty and input falls back to the plain source. The header needs the two new private declarations. The test should run in a child process that sets RLIMIT_NPROC to zero. It drops root to nobody, since root ignores the limit, and confirms that a thread really fails to start. Then it loads a log large enough to trigger both threads and expects the same result as a normal load.